When a script sends a quoted argument such as "SAVEBIN 0 8FF* rc" or "5*2", the command-line splitter silently drops every star that does not begin a recognised escape. The debugger then receives a different command from the one written. Inside quotes, a star should be kept unless it starts a real escape (*N, *E, ** or *").

Inside quotes, cmdline_split_line treats a star as the start of an escape. It reads the next character and switches on it: the n and e cases give a line feed and an escape character, and the default case appends that next character. The default case is there to handle ** and *", but it also catches every other character. So "8FF* rc" turns into "8FF rc" and "5*2" into "52", and the star is lost without any warning. For the debugger, a dropped star means a quietly different command. A kept star instead gives a clear "missing term" error.

I will make the quote and star cases explicit. The default case will then append the star itself and step the index back, so the following character is read again as ordinary text. A trailing star just before the closing quote stays an escaped quote, so "8FF*" must still fail as "unmatched quotes". A test should cover *N and *e, ** and *", a star before a space, a star before a digit, and that unmatched-quotes failure. A debugger-level test should then check that these quoted lines now report the missing term.